The GBK-to-Unicode table is 32768 entries of 16-bit code points, indexed by (GBK code − 0x8000), so every lead byte gets a full row of 256 trail slots. No GBK trail byte is below 0x40, so a quarter of each row is always empty and the table is larger than it needs to be. Please shrink it so that it holds only the trail bytes a GBK code can have. GBK decoding and the variant mapping must give the same results as today, and callers need a simple way to look up a lead/trail pair.

Right now `gbk_to_unicode` is a flat array of 32768 `code_point`s. `build_gbk_to_unicode` fills it by writing the inverse of `unicode_to_gbk` at `code & 0x7FFF`. Readers index it directly with `((lead & 0x7F) << 8) | trail` or through `gbk_index`: the random hanzi picker and the variant-pair setup both do this, and probably the GBK-to-UTF-8 converter does too. Trail bytes 0x00..0x3F are never valid GBK, so those 64 slots in each of the 128 rows are dead weight.

I'll make rows of 192 entries covering trails 0x40..0xFF, sized `128 * gbk_row_size`. I could keep the open-coded index arithmetic at each call site, but the index is now `row * 192 + (trail - 0x40)`, and a trail below 0x40 would underflow into the previous row. So I'm putting the lookup in one inline `gbk_code_point(lead, trail)`. It returns 0 for a trail below 0x40, which matches what the old table held there, because nothing was ever written to those slots. Callers switch to it. The variant-pair code passes `traditional >> 8` and `traditional & 0xFF`. The function masks the lead with 0x7F itself. I'm deliberately leaving `gbk_identity_map` and `gbk_variant_map` at 32768 and re-documenting their indexing separately, since their comment used to say "indexed like gbk_to_unicode" and that no longer holds.

The build step relies on every code in `unicode_to_gbk` having a trail of at least 0x40. If one didn't, `(code & 0xFF) - 0x40` would wrap and write out of bounds. That table is constexpr, so I can check the property at compile time with a `static_assert` over it instead of checking at runtime. The converter's own lookup still needs a look, and so do any other remaining raw indexers of `gbk_to_unicode`, to make sure they go through `gbk_code_point`.

A test should round-trip every nonzero `unicode_to_gbk` entry through `gbk_code_point` and get the original point back. It should check that trails below 0x40 and unmapped pairs give 0. It should also check that GBK-to-UTF-8 output and the traditional-to-simplified results on a sample text don't change.